The shared text helpers still carry a JSON string quoting function, along with its own test, that probably no reader or writer calls any more. Unused code still has to be kept working. The helper library should offer only what is used: trimming, cutting UTF-8 and hex digits.

Today `JsonQuoted` wraps its input in quotes. It escapes `"` and `\`, writes `\n`, `\r` and `\t` as short escapes, and turns any other byte below 0x20 into `\u00` plus two lowercase hex digits. All other bytes, UTF-8 included, pass through unchanged. The text test file pins all of this with the `JsonQuotedEscapesQuotesBackslashesAndControlCharacters` case. If nothing calls the function, that test only keeps dead code alive. I could keep the function just in case, but an unused helper with its own test invites drift. If JSON output is needed again, it should come back next to whatever writes it.

So the declaration, its comment in the header, the definition and this test all go together. The header's summary line also needs to drop the mention of JSON quoting. Before deleting anything I need to grep for callers across the project. The clean build is the real check that none are left. I should also check whether the header's `<string>` include is still needed by the remaining declarations before touching it. No new test is needed: the remaining text tests, such as `HexDigitValues`, should still pass unchanged.